In the language layout, the box placed next to the manual radio button's caption is supposed to sit between the caption's brackets without covering them. It can end up misplaced, overlapping a bracket or drifting away. It should line up with where the style actually draws the text.

In applyLanguageLayout, the x position where the caption text begins is worked out as the radio button's sizeHint width minus the horizontal advance of the caption. That assumes all the slack in the size hint comes before the text. It ignores any padding or margin the style adds after the label, and any rounding in the hint. When those are not zero, textStart is off. The bracket offsets computed from lastIndexOf of '(' and ')' inherit that error, so the box can cover a bracket.

I'd rather ask the style where it draws the label. I fill a QStyleOptionButton with initFrom(manual), set the caption as its text, and take the left edge of subElementRect for SE_RadioButtonContents. That matches what the button paints, so it also follows whatever style is active, not only the one the old arithmetic happened to fit. It needs QStyle and QStyleOptionButton included. The bracket lookup and the later positioning stay as they are. A test could check that the box's left edge lies at or after the advance of the caption up to and including '(', and ends before ')'.